On the title screen, the wide "Fan and Pump Savings Calculator" start button does not show its icon and caption centred together across its width, as a wide graphical button should. The tool buttons also default to text beside the icon, so each button that wants the caption under its icon, such as Exit, has to override it. The start button should keep its name, grey background, font, icon size, position and click behaviour. Its icon and caption should sit centred as one group, and the other buttons should show captions under their icons without per-button overrides.

The title screen builds all its buttons through the `button` helper, which makes a `QToolButton` with a 32×32 icon, a bold 12-point Arial font, strong focus and `Qt::ToolButtonTextBesideIcon`. The start button, `CmdStartCalc`, relies on that side-by-side style and gets a fixed size policy, with a comment saying the icon and caption should be centred together. A tool button in beside-icon mode does not reliably centre the icon-and-text group when the button is much wider than its content, and 7695 twips is very wide. Meanwhile `CmdExit` immediately switches back to `Qt::ToolButtonTextUnderIcon`. So the helper's default fits the one case it handles badly and has to be overridden for the other case.

I'd stop bending a tool button into a wide button. A `QPushButton` lays out its icon and text as one centred group, which is exactly the look wanted. So I'm building `CmdStartCalc` directly as a push button. It gets the same object name, the same artwork scaled to 32×32, the same icon size and font, and the grey 192,192,192 set on the palette's `Button` role. It is placed with `placeTwips` at 2520, 7920, 7695, 975, the same rectangle it had. I'm dropping the fixed size policy because it only existed to support the old arrangement. With the start button gone from the helper, under-icon becomes the helper's default, and the explicit override on `CmdExit` goes away. Any other screen that calls `button` and still wants text beside the icon would now change, so those callers need a look.

The click wiring moves to `QPushButton::clicked`, still feeding `FrmTitle::startRequested`. Because the type changes from `QToolButton`, I still need to check anything that finds buttons by object name and a specific class. That includes the translation code that sets captions such as `CmdStartCalc` and any test that does `findChild<QToolButton*>`, since a lookup typed to `QToolButton` would silently miss the new button. The push button does not get the helper's strong focus policy or `setAutoRaise(false)`. Auto-raise doesn't exist on a push button, and its default focus policy is probably already strong, but I should confirm keyboard tabbing still reaches it. While I'm in the file, I'm letting the formatter reflow the constructor initialiser and the helper signature, as it does elsewhere.

A test should check that the title screen has a child named `CmdStartCalc` that receives its translated caption, and that clicking it emits `startRequested`. It should also check that `CmdExit` still reports `Qt::ToolButtonTextUnderIcon` without any per-button setting.